Two problems on the register lists. First, picking a document by search does nothing when it belongs to another year or is hidden by the current filters. The list should switch to that document's period and stand on it, or explain which locked filter keeps it out. Second, approval always acts on the department stored on the list row. A document routed to several departments can therefore never have all of them approved, and a user bound to a department may approve another department's routing. Each approval should take the next routing row still waiting, and a bound user only their own.

Today `locate` walks the loaded rows looking for the kayno, and the form only moves the cursor when it finds one. A document outside the chosen year or month is simply not in the rows, so the search silently fails. I want a `bringIn(kayno, locked)` on the list that reads the document's date and re-points the filters at it. The date must come from the table and field the Year filter uses, not from the register's own date field. For petitions the year filter goes by the registration date, and a petition dated in December can be registered in January, so using the register's own field would pick the wrong period. If the document cannot be read at all, `stillThere` reports it gone, I requery and return false.

For each filter, a disabled slot is fixed by the user's rights and must not be touched. I add its heading to `locked` so the form can name it in its message. An enabled Year filter gets the index of the date's year, falling back to 0 when that year is absent from the items. A within-year filter gets the month as index. Every other filter resets to index 0. With no valid date everything goes to 0. Afterwards I requery with `SORGULA`. If the document is still not in the rows, a locked filter probably excluded it, and the form warns with the locked headings or a general message.

For approval, when `approvalNeedsRouting` is off or the row's BKOD is 0, I keep using the row's BKOD. Otherwise I read EVBRM for the approval mode and kayno, ordered by BKOD. A user bound to a department gets their own row, or -1 if none exists, so the form can say it was not given to their department. An unbound user gets the first row whose ONAY is not "E". Once all rows are approved they get the first row, and with no rows at all, 0.

Tests should pin down that repeated approvals on a document routed to 1 and 3 visit 1, then 3, then 1 again, leaving both marked "E". A bound user with no routing row should get the refusal. Searching for a document from another period should land on it.